Exporting a data set to Excel leaves the export's workbook items behind on OfExcel1 after it disconnects. They pile up, and every later connect opens them again. After an export, whether it succeeds or fails, no workbooks should remain, and the cursor should still be restored.

In ExportDataSet the component is disconnected with SetConnected(false) in two places: in the catch-all handler before rethrowing, and again after the success path. Each time the cursor is restored right after. Disconnecting drops the Excel connection but not the Workbooks collection. The items created during the export stay there and are probably replayed on the next connect, so repeated exports open old workbooks again. I'll put the disconnect and a Workbooks()->Clear() together in one small file-local helper and call it on both paths, so the two exits can't drift apart. I'll restore the cursor first, so a problem while clearing doesn't leave the cursor stuck. It is still worth a look whether Clear can throw once the connection is already gone.

The tests should check that Workbooks()->Count() is 0 after a successful export to Documents. They should check the same after a failed export, next to the existing checks that the component is disconnected and the cursor is back to crDefault.